When the audio thread finds the engine lock busy, the block stays silent and all of its MIDI is thrown away, including host events and notes from the on-screen keyboard. If a note-off, a sustain-pedal release or an all-notes-off arrives during such a block, the voice keeps sounding with nothing to stop it. A note-on sent then is simply lost. These messages should not vanish. They should take effect at the start of the next block that can play. Messages that end sound must survive even when a long run of busy blocks has filled the space available.

Today `renderBlock` tries the engine lock with a `ScopedTryLock`. If the lock is busy, it counts the miss in `blocksWithoutEngine`, clears `midi` and calls `dropKeyboardEvents`. That function clears `blockMidi`, tells the keyboard bridge to drop its queued key events and zeroes both output peaks. Nothing from that block ever reaches the engine. The old intent was that keyboard notes should not sound late. Dropping a note-off, though, costs more than playing it late, because the voice it should have ended keeps going indefinitely.

My plan is to hold the block's messages back and put them in front of the next block that gets the lock. I want them in the same order a playing block would see them. I will add a second reserved buffer, `keptMidi`, sized with `ensureSize` at construction like `blockMidi`, so the audio thread never grows it. In `gatherBlockMidi`, whatever is in `keptMidi` goes into `blockMidi` first, at sample 0, and then `keptMidi` is cleared. The host's events and the keyboard's events follow exactly as they do now. The busy path will call a new `keepBlockMidi` in place of `dropKeyboardEvents`. That function runs `gatherBlockMidi` itself, so earlier held-back messages, this block's host events and the keyboard's queued notes all go through one path. It then copies the result back into `keptMidi` at sample 0. Over a run of busy blocks the messages roll forward and keep their order. Their timing inside each block collapses to the first sample, which I accept for a block that never played. The peaks still need zeroing on that path, so I will move those two stores inline.

I could keep only the keyboard's events, or keep waiting on the lock. Waiting is exactly what the try-lock is there to avoid. Keeping only some sources would still lose host note-offs. Routing everything through `gatherBlockMidi` reuses its existing three-byte filtering and host limit, so I do not need a second copy of those rules.

Capacity is the hard edge case. Many busy blocks in a row could fill `keptMidi`, and once it is full the next message is dropped. I do not want a note-off to lose its place to a note-on. I will add `endsSound`, which matches 0x80, 0x90 with velocity 0, and controller 64 or controllers 120 to 123. Ordinary messages stop at `blockMidiBytes - 4096`. Sound-ending ones may use the full `blockMidiBytes`. The check uses 16 bytes per event as a rough guess, matching the estimate the keyboard call already makes. When bypassed, I skip note starts through the existing `startsNote`, so a bypassed block cannot queue notes that would sound once the lock frees. I still need to check how the playing path treats note-ons under bypass, so the two paths stay consistent.

`releaseResources` resets the voices, so any held-back messages would refer to voices that no longer exist. I will clear `keptMidi` there, under the same lock. The header needs the new member and the renamed declaration with updated comments. I also need to check that `MidiBuffer::clear` keeps its storage, so that clearing and refilling does not allocate.

The tests should hold the engine lock from another thread across a few blocks that carry a note-on and then a note-off. Once the lock is released, the next block should end the note and leave no voice hanging. Bypassed busy blocks should hold no note-ons. Flooding busy blocks with note-ons should still let a late note-off through. `releaseResources` should leave nothing pending. The allocation test, now using the shared counting heap, should also run busy blocks and confirm that they allocate nothing.